When the I2C device node is missing, bexo and bexod fail with only "Unable to open I2C device: No such file or directory". On a Raspberry Pi this nearly always means I2C has not been enabled, and users do not know what to do next. The error should keep its current first line and add a second line that explains I2C is off and how to turn it on.

Today piI2CSetupInterface opens the device. If that fails, it passes strerror(errno) to piFailure and returns. There is no way to tell a missing node apart from a permission or busy error. The case to single out is ENOENT, because on a Pi a missing bus node means I2C is not enabled. Other errno values should keep exactly the message they have now. I copy errno into a local before calling strerror, so the same value picks the hint and fills the message. I append the hint as a second %s, and it is empty unless the error is ENOENT, so the first line keeps its text. The hint names both ways to enable I2C: the raspi-config nonint command, and dtparam=i2c_arm=on in config.txt followed by a reboot. I also widen the comment on DEVICE_TREE_MODEL_PATH, because the cpuinfo handling now covers kernels that name another chip or leave out Hardware or Revision.

The whole hint has to fit in the FAILURE_TEXT_SIZE buffer of 1024. The ioctl failure path stays as it is. The tests that expected the bare ENOENT line for a missing bus node, in both the tool and simulator suites, should compare against one shared expected string, so the exact two-line output is pinned in one place.